Opening a device or FIFO through File applies share modes as if it were a regular file. A second exclusive open of /dev/null fails, and a write-only FIFO open is widened to read-write, so it never waits for a reader. Devices and pipes should keep no share modes and open with exactly the access asked for, as on Windows. The header comment should say so.

Today File::Open takes a share-mode lock on whatever it opens, through TakeShareMode. A write-only open is upgraded to O_RDWR so it can hold a shared lock. On a FIFO, that means the open succeeds at once instead of waiting for a reader. On /dev/null, an exclusive open blocks any other open. Windows leaves devices and pipes to their drivers, which share freely. So I'll stat the path first and mark anything that is not a regular file as special. Special files open with the plain access mode: O_RDONLY, O_WRONLY or O_RDWR. For them I skip both the share mode and the truncation. I can't rely on fstat alone, because a FIFO open blocks before fstat ever runs. I'll also have LocksUnsupported accept ENOLCK, which NFS returns when its lock service is missing.

The header comment claims share modes apply to every open, so it needs to say they apply to regular files only. The tests should check two things. First, /dev/null opens twice under shareExclusive. Second, a FIFO write-only open waits until a reader arrives, and the byte it writes reaches that reader.